On Windows, the platform layer holds folder paths as std::wstring. Pulling in the standard wide-string library code adds about a fifth to the module's size, which is too much for a small component. The path type should stop depending on std::wstring while still holding any folder a user can name in the system's own UTF-16 spelling. Writing new files, listing names by prefix and removing files must behave exactly as they do now. The platform tests must keep building and passing against the new type on both Windows and other systems.

Today NativePath is std::wstring on Windows and std::string elsewhere. The Windows code builds paths by string concatenation. Join appends a backslash when the folder is non-empty and does not already end in a slash or backslash, widens the ASCII name through a helper, and the callers add L".tmp" or L"*" and pass c_str() to CreateFileW, MoveFileExW, DeleteFileW and FindFirstFileW. Keeping this small matters because wstring's library code alone would add a fifth to the module. So I am switching the Windows type to std::vector<wchar_t>. A vector has no c_str() and no operator+, so Join has to build the path itself. It copies the folder, pushes a backslash where none ends it, inserts the name's characters, and pushes a terminating zero so that data() can go straight to the kernel.

Because Join now appends the terminator, callers can no longer tack ".tmp" or "*" onto its result. I fold the suffix into the name string instead, as Join(folder, name + ".tmp") and Join(folder, prefix + "*"). Every c_str() call becomes data(). The empty-folder case still means the current folder, and a folder that already ends in a separator still gets no second one. The non-Windows std::string type stays as it is.

The tests have to build with either type. They currently take folder.Path().native() straight into NativePath, use operator+= with the preferred separator, and pass (path / "missing").native() as an argument. I will add a Native overload for a filesystem path that copies native() through the iterator constructor, which works for both a vector and a string, and have the folder overload call it. I will also replace += with push_back. The tests should keep pinning down the same behaviour: a missing folder or a plain file used as the folder fails and leaves nothing behind, a folder ending in its separator takes the name directly, and listing a missing folder returns false.